The 0.7 threshold that marks an end piece as a partial "flank" copy is written as a bare literal in several places: monomer classification, the edit-distance summary, and the short-merge length basis. These must agree, so define the cutoff once and document it, keeping the value at 0.7.

In short_merge_basis, the last monomer joins the body of lengths only if 0.7 times base_mean is at most its size. The same 0.7 also appears in classify_monomers, against the period or the mean monomer length, and in write_ed_summary, where the floor of 0.7 times the expected length gives min_len. All three express one rule: a piece shorter than that share of the typical length is a flank. Nothing ties the copies together, so changing one would quietly split the classification from the summary and the merge basis.

I'm defining a single inline constexpr FLANK_FACTOR with a comment saying what it means, in the header that holds ED_NOT_COMPUTED. Here I'm including decomposition/records.hpp, which is probably that header, though I should confirm it. The value stays 0.7 and the comparisons are unchanged, including <= here, the truncating cast in classify_monomers and std::floor in the summary. Behaviour should therefore be identical. Existing tests on flank typing and merge bases should pass unchanged, and a test that reads the constant in all three paths would guard against them drifting apart again.